When the shell runs somewhere without a systemd journal, such as a container or a system without systemd, its log lines vanish. Only the shell's own lines, and anything echoed because stderr is a terminal or the run is headless, reach stderr. Everything else is lost. Whenever no journal accepts a line, that line should go to stderr so nothing logged is silently dropped. The journal-on and journal-off behaviour should also be testable without a real journald, so the echo rules can be checked in unit tests.

Today JournalSystemLog::write turns the message, subsystem and category into UTF-8 and calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the ZORVIK_SUBSYSTEM and ZORVIK_CATEGORY fields. It ignores the return value. It then prints to stderr only if alsoToStderr_ is set or the category is the shell category. So when the journal is missing, sd_journal_send returns a negative error, and any line that isn't echoed for one of those two reasons is lost.

I want the send result to become part of the stderr decision: echo when the journal didn't take the line, or when either existing reason applies. The existing tests already write through the real journal, so I'll make the journal a seam. I'll add a small Entry struct holding the level, plus the identifier, subsystem, category and message as QByteArrays, and a std::function that takes an Entry and returns bool. The constructor gets this function as a third argument, with a default of a static sendToJournal that wraps sd_journal_send and reports success as a result of zero or more. This keeps existing callers working.

I could probe once at construction for whether a journal exists, but checking each send's result is simpler and also covers a journal that goes away partway through a run. write builds the Entry once and reuses its buffers for the stderr line, so the output format stays exactly the same. The header comment should mention the fallback.

For tests, I'll add a recording journal that takes every line and pass it into the existing echo test. That test should confirm all four lines reach the journal with the right level, message and category, while the stderr text stays unchanged. A second test should use a journal that refuses everything, with alsoToStderr false, and check that both an info line and an error line from a non-shell category appear on stderr.